When the panel host is the Ayatana indicator service, the older indicator-application-service, or MATE's notification area, the square meter beside the text label never shows up. These hosts draw an item's icon only from IconName, and IconName is empty in that case. They should get the meter as a file, at about their icon size, so that the tray item shows its meter on these panels as well.

Right now iconName() returns a path only when the rendering is PanelRendering::image. For every other rendering it returns an empty string and leaves the meter to iconPixmap(). Hosts that ignore IconPixmap and read only IconName therefore draw nothing. I don't want to write a file for every host. The comment says pixmap-drawing hosts should cost no file writes at all, so I'll add a predicate, drawsIconsOnlyFromNames, keyed on m_hostProgram through sameProgram. It names notification-area-applet, ayatana-indicator-application-service and indicator-application-service, and only those hosts get a file when the rendering isn't image. The image path stays as it is: it still uses images.back().

For these hosts I pick the first image whose logical width, width divided by devicePixelRatio, is at least 24. If none is that wide I fall back to the last one, which is probably the largest. That assumes m_images is ordered smallest first, which I should confirm. The test should run as the Ayatana service with a text label and expect text rendering. It should then check that IconName points into the runtime dir and that the file is 22×22, because there no image reaches 24 px and the largest is used.